The name dialog (Tbot) reaches straight into the main window. It reads the main window's group box titles for its button tooltips, edits the catalogue directly, calls the main window's list widgets to relabel an item, and tells the main window which side to show. Because of this it needs the whole main window header and app/main.h, and it cannot be built or tested without a real main window. It should depend only on what it actually uses: the two sides' captions and entries, plus a way to add or retitle an entry. Behaviour must stay the same.

Right now Tbot stores a Thead* and uses it in several places. FormPaint sets the tooltips of SpeedButton1 and SpeedButton2 from head_->GroupBox1->title() and head_->GroupBox2->title(). ownIndex reads head_->catalogue().entries(chosenSide()). storeEntry calls cat.add, computes entryIndex_ as cat.count(side) - 1, and then calls head_->showSide(side). FormClose changes Entry::title through the catalogue reference and then updates the QListWidgetItem text through head_->list(side) with Show(). Every one of these reaches into the main window's internals: its widgets, its model, and its way of keeping the two in step.

The main window already takes on a narrow role for the other windows. It is becoming a LookHolder for the Settings window and an EntrySides for this one. EntrySides offers caption(Side), entries(Side), add(side, folder, title) returning the new index, and retitle(side, i, title). So I will build Tbot from an EntrySides& and keep it as sides_. A reference fits better than a pointer, since the dialog cannot work without the sides.

The bigger change is moving responsibility out of the dialog. Today the dialog adds the entry, works out its index, and calls showSide itself. After the change, add handles all of that and returns the index. In the same way, the list item's text and the model's title are kept in step by retitle, not by the dialog touching a QListWidgetItem. This means the Thead side has to do exactly what the dialog did before. add must append to the catalogue, show the side, and return count minus one. retitle must set the entry's title and update the item text through Show(). Both still need a look in Thead's implementation. I also drop the includes of app/main.h and kit/CheckListBox.h because nothing here uses them any more.

There are some edge cases. The added_ guard stays, so a second OK after a failed ini write only writes again and does not add a second entry. That keeps titles and folders parallel. ownIndex still first checks the cached entryIndex_ against folder_ and then searches backwards, because other commands may have changed the side in the meantime. In FormClose I copy typedTitle() into a local string once. I then pass that same string to retitle and to the TitleKey write, so the ini value and the model cannot drift apart. Before, the code wrote entry.title, which was the same value. The tooltips now come from caption(Side::Left) and caption(Side::Right). I need to check that these return the current group box titles, including after the Settings window renames them.

A test can now use a fake EntrySides instead of a full main window. It should check several things. A first OK calls add once and stores the returned index. A second OK after a simulated write failure does not add again. Closing the dialog retitles the entry matched by folder even if entries before it were removed. The tooltips match the fake's captions.